Each page that reloads a list from the database wraps the read in its own try/catch and decides for itself how a failure is reported. The settings code-list page should read its rows the same way the other list views now do. Then transaction handling and error reporting stay consistent across the application and are no longer repeated in every page.

Right now CodeListPage::load calls m_table->reload on m_session.tMain() directly. It catches db::DbError and passes it to m_session.fail. The inspection list tab uses a different pattern: it opens a TransactionScope, commits it, and on error calls showError. Each page chooses its own transaction handling and its own way of reporting errors, and that is the inconsistency I want to remove. The inspection tab is moving to runReading from app/databasework.h, which hands a db::Transaction to a lambda. I'll do the same here: reload into the transaction I'm given, and drop the dberror.h include.

This changes the behaviour. Whether a failure still goes through fail, or through whatever runReading reports, now depends on runReading, and I still need to check that. A test should make the statement fail and check two things: that the user sees the error exactly once, and that a later load still works.